Loading a picture file can hang or exhaust memory on hostile input. A FIFO named like a picture makes the load wait forever. A small file whose header claims huge dimensions can demand a giant allocation. A truncated JPEG or TGA only ever yields a bare "Invalid picture". The load should refuse all of these quickly, from the file header where possible. Error 481 should name the path and give the reason. Running out of memory should surface as an out-of-memory error.

Today LoadPictureFile checks that the native path exists and is not a directory, then hands it straight to IMG_Load and converts the result to XRGB8888 with SDL_ConvertSurfaceFormat. It copies rows into a Surface and masks each pixel to its low 24 bits. A FIFO passes the existence and directory checks, so IMG_Load blocks on it. A header that claims something like 30000 x 30000 pixels is decoded at full size before anything objects. Every failure other than a missing file collapses into 481 "Invalid picture: path" with no detail. I don't want to bolt size checks onto this function around IMG_Load, because by then the decoder has already opened and started reading. Instead, I'll give the reading to a separate picture-file reader that checks the file before decoding and reports a fault kind plus a reason string. I'll also move the TGA support there.

Here I only map faults to errors. Missing becomes kErrFileNotFound. Out of memory becomes kErrOutOfMemory with the reason. Everything else becomes 481 "Invalid picture: path: reason". I keep the existing existence check and the 24-bit mask over out.pixels. The header comment needs updating to mention TGA, the 16384-pixel-per-side limit and the reason suffix. The test should write bombs in each format, a half JPEG, a short TGA and a FIFO, all under a watchdog so a hang fails. It should assert that each message starts with "481 Invalid picture: path: " and contains the expected reason.